The main window assumes it is the only thing touching the project file, and that falls short in several ways. If the program crashes, unsaved edits are lost. If a second window or a script running `sonarik-cli set` changes the file, the next save silently overwrites that change. Two windows can open and save the same file without either knowing about the other.

The card side has gaps too. The only target is a real removable drive, "Format" does nothing yet, and the serial port can only be picked by its row in a fixed list. Users want:

- crash recovery,
- a warning when the file changes on disk, with an offer to reload,
- a read-only mode when another window has the file open,
- a plain folder usable as the card,
- working formatting and labelling of the card,
- the ability to type a device path for the port.

Today the window keeps no link to the file it opened. file_new, file_open and file_save run their commands and reset or mark the history, and nothing else happens. At start, project.changed is forced to false. Nothing records what the file looked like on disk, and nothing keeps a copy of unsaved work. The port list is driven by a row index: choose_port(int row), with start() setting the index under a QSignalBlocker, clamped to kHighestPortNumber. That makes a typed device path impossible. The Format entry is still routed to the "later" placeholder.

The root problem is that the window treats itself as the sole writer. My plan has three parts.

First, a recovery store, created only if the caller gives a folder before start(). A timer keeps a copy of unsaved work there, and recoveryBytes_ remembers what the copy holds so it is not rewritten for nothing. An empty value means there is no copy.

Second, a QFileSystemWatcher paired with a FileStamp of the file as this window last read or wrote it. That lets me tell a real content change from a mere touch.

Third, a per-file claim in a runtime folder, so a second window learns the file is taken and can open it read-only. Each command that opens, saves or replaces the project then calls one follow-up, follow_project_file, which refreshes the copy, the claim and the watch together. That way none of the three drifts out of step with the others.

On the header itself: QFileSystemWatcher, RecoveryStore and WindowClaim can be forward-declared because they are held by pointer. FileStamp is held by value, so core/disk_change.h must be included. The two std::unique_ptr members to incomplete types mean the destructor has to be defined where those types are complete. I still need to check that it is not defaulted inline anywhere.

Edge cases:

- A save by rename replaces the file, and the watch on the old inode ends with it. So I watch the folder as well and re-add the file when it reappears.
- A change noticed while a command is busy is looked at again after a short delay rather than dropped.
- askingAboutDisk_ keeps a second notification from stacking another dialog on top of the first.
- If the claim is refused and the user declines read-only, the window falls back to a new project.
- While readOnly_ is set, file_save goes to Save As instead.
- Recovery offered at start replaces whatever was opened and leaves the project marked changed, so the history must be reset to that state rather than restarted clean.

For the card, cardFolder_ holds a chosen folder that is written like a card but never formatted. card_info(root) has to report that folder as a drive so the rest of the SD code treats it uniformly. format_sd_card replaces the placeholder. label_and_write_card gives F11 its label-then-write behaviour. choose_port switches to taking the text, and show_ports refills the list before it pops up.

Other files need matching work. The command handlers need the follow-up call, and start() needs the recovery offer and the claim. A new source file will hold the disk watch and the claim. The save path should also hold a writer lock across the check and the rename, so a script cannot slip a change in between.

For tests, set_folder_chooser mirrors set_drive_probe, so the folder dialog can be scripted. check_project_file and keep_recovery_copy are public so tests need not wait on the watcher or the timer. The tests should pin down:

- an outside change to the file prompts a reload, while a touch alone does not;
- the recovery copy exists while there are unsaved changes and is gone after a save;
- a crashed run's copy is offered at start and restores the project as changed;
- a second window on a claimed file opens read-only, and its save goes elsewhere;
- a typed port path is accepted.